Failures that nobody else will hear of, such as a periodic save failing on its saving thread or a close failing in a destructor, are printed to stderr by several separate local helpers. Each helper repeats the same formatting, and the scheduler hardcodes its own wording. I want one shared way to report such unheard failures, so the message format stays consistent and lives in a single place.

Today the thread-save header declares thread_save_detail::report(where, what), and its source prints "quillmere: %s failed: %s" to stderr with fprintf. The catalogue manager's source has its own anonymous-namespace report with the same format. The save scheduler has a third one that hardcodes "periodic save". Each of these files includes cstdio only for this. ThreadSavingManager's periodic save calls the detail report in three places: when atomic_save_to fails, on InternalFailure, and on std::exception. The duplication serves no purpose and invites drift. The scheduler's helper, for example, is noexcept while the manager's is not.

I'll move this into one noexcept report_unheard(where, what) in a small shared header and have every caller include it. The scheduler keeps its one-argument wrapper, which just forwards with "periodic save", so its call sites stay as they are. The cstdio includes then go from each file. The printed text should probably stay exactly "quillmere: <where> failed: <what>", and that exact output is what a test capturing stderr should pin down. The test should also confirm that a failing periodic save still leaves the changed flag set, so the save is retried at the next interval.